`PassedRecords::first_field` is meant to return an unquoted first field inline, without calling `split()`. Today it does so only when at least 16 bytes remain in the record and a delimiter falls within them. Short records, and records with a single field, always take the slow path. Any unquoted first field should come back inline, with results identical to `split()`.

Right now `first_field` runs its own 16-byte SSE compare for `delimiter_`, and only when `end - p >= 16`. If there is no hit in that block, it falls through to `split()`. Its comment also claims it is inline for fields "under 16 bytes", which does not match the code: a short record never qualifies. Meanwhile `split` has a `find` lambda that already does the full job, trying the 16-byte compare first and then falling back to `memchr` up to `end`. I plan to move that lambda into an inline `detail::find_byte` in the header. `split` and `first_field` will both use it, so there is a single search. That makes the SSE include here unnecessary, and the header now needs `<cstring>`.

In `first_field` the guard becomes `p != end`, and the quote, '\n' and '\r' checks stay. The empty case still goes to `split`. When there is no delimiter, `find_byte` returns `end`, so a single-field record becomes the whole span. I still need to check that `split` yields exactly those bytes for a last unquoted field. Escapes or a trailing '\r' might differ. Tests should compare `first_field` against `split` for records under 16 bytes, single-field records, first fields longer than 16 bytes, empty first fields and quoted first fields.